Two test files each carry their own helper that sets TZ for a test and restores it afterwards. The copies differ: one calls tzset when the zone changes and one does not. I want a single shared helper in the test support code so the behaviour is the same everywhere.

Today the date-stamp tests define a ZoneGuard whose Set calls setenv and then tzset. The LoopTurn tests have a near copy named Zone that sets the zone in its constructor, and its Set deliberately skips tzset. That test checks that LocalTime notices a zone change on the next loop turn, so the code under test has to do the applying itself. Both copies save TZ, then restore or unset it and call tzset on destruction.

I'll declare ZoneGuard in the shared test header beside PumpUntil and put the bodies in the support source, which then needs <ctime>. To keep both uses, Set takes an apply flag that defaults to true. The constructor only saves. The loop-turn test passes false on each Set, since with tzset the second expectation would probably no longer show the once-per-turn caching. Copying and assignment are deleted, so the saved value can be restored only once. Both test files can then drop their local copies and <cstdlib>.